Off a Mac, the app reads no power assertions, because the only live source it knows is pmset. Linux users should see what is currently holding the machine awake, such as logind inhibitor locks, in the same assertions view. That way the app is useful on Linux and not just silent about what blocks sleep.

Right now `Store::readAssertions` takes a fixture when `DORMIO_ASSERTIONS_FIXTURE` is set and otherwise calls `AssertionReader::current()`, which runs pmset. On Linux there is no pmset, so that path yields nothing useful. The log side is getting the same treatment: `readLog` checks for `/usr/bin/pmset` and falls back to LinuxPower text from the journal. Assertions should follow that pattern so both readers decide "Mac or not" the same way. The fixture stays checked first, so tests keep working unchanged.

I don't want a second parser or a new row type. The cleanest fit is to have LinuxPower write logind's inhibitor locks in the pmset assertions listing format, keyed to `currentDate().unix()` so ages line up with the store's clock. Then the result goes through `AssertionReader::parse` as before. The `QFileInfo::exists` probe is cheap and mirrors `readLog`. One gap remains: a Linux machine without logind should probably give an empty listing and not fail, and I still need to confirm how `systemAssertions` handles that. A test should set `LinuxPower::machine()` and check that the rows come through when there is no fixture.